When a query's cursor fails partway through its rows, moving to the next row just marks the query as at end-of-file and says nothing. The caller then cannot tell a read error from a real end of data. Such a failure should be reported the same way an error on opening already is.

Today CSmQuery::Open runs the translated statement and keeps the cursor. If the first Next() leaves an error, Open calls ReportError with the translated text. MoveNext, though, only sets m_eof from Next(). When that is false it calls ResetValues and stops. A Next() that fails in the middle of the rows therefore looks the same as running out of rows, and the error text on the cursor is never seen. The translated statement is a local in Open, so MoveNext cannot quote it. I'll keep it in a member, m_translated, set when the cursor is stored.

In MoveNext, the success case still fills the row. On end, values are reset first, and then the cursor's Error() is checked. The report only happens when that error is non-empty, so a clean end stays silent. I'm keeping the report inside MoveNext rather than making callers check afterwards, because Open already reports this way. A test should give a cursor that fails after one good row. It should then check that the error is reported with the statement, and that a normal end produces no message.